The sources don't match the project's clang-format style. Single-line switch cases, the `struct stat` value-initialisers and hand-wrapped calls all differ from what the formatter produces. That makes a format check fail and clutters later diffs. Bring the tree into line with the formatter, with no change in behaviour.

In this file, `categoryTag` puts each case label and its return on one line. `FileBackup` declares `struct stat existing{}` with no space before the braces. The formatter's configuration wants each return on its own line under its case label, and a space in `struct stat existing {}`. The same drift shows up across the tree: hand-wrapped constructor initialiser lists, long string concatenations broken at different points, and an include order that puts `<thread>` before `<sys/stat.h>`.

I'll run the formatter over the whole project rather than fix files by hand, so everything matches one source of truth and stays that way. Nothing semantic should move. The tag strings, the `lstat`/`S_ISREG` guard and the log message text all stay byte-identical, and the test expectations keep the same string contents with only the line breaks moved. The existing tests passing unchanged is enough evidence. A format-check run should come back clean afterward.